A layout opened through the request socket can come in with its path silently cut. Today a request longer than the server's limit is still answered ACK, and only its first bytes (511, per the current test comment) go to the handler. A deep folder path then opens the wrong file, or fails in a confusing way. A request up to the limit should be taken whole, so that a path of 900 or more characters opens. A longer request should be answered ERROR and handed to no one, so a cut path is never acted on.

Right now the server reads an oversized request to its end but keeps only its first kMaxRequest bytes. It then answers kAck, and the taker gets the cut string. The existing test pins exactly that: a 1 MiB run of 'x' is acked, and the taken request equals kMaxRequest 'x's. For an OpenLayout request, that means the program receives a path that was never sent. It would be better to refuse the request openly than to act on a guess. The limit probably needs to grow as well, since deep folders can exceed 900 characters. The CLI's refusal text speaks of 64 KiB.

I'll keep reading the whole request so the client is not left mid-write, but change the outcome. If the request is over kMaxRequest, the server replies kError and never calls the handler. At or under the limit, the request is passed through unchanged. I'm not making the client cut the request itself, because a cut path is exactly the failure to avoid. The open verb should show ERROR and say the request was refused, and the engine should get the long path whole. Both still need checking against this behaviour.

The test should pin the boundary exactly. It builds an OpenLayout request padded to exactly kMaxRequest characters and asserts that size. That request must be acked and taken. The same request plus one character must get ERROR, and the 1 MiB request must get ERROR too. Afterwards, the taken list holds only the longest request. This moves out of the busy-reply test into its own test. Separately, "\xa4der" in the pieces test is wrong: a hex escape takes every hex digit that follows, so the 'd' and 'e' become part of it. I'll split the literal so "der.tly" stays text.